When a pcapng trace is named with a path that already holds some other kind of file, the trace gets appended to that file. The result is something Wireshark cannot open. The trace file should be refused up front, with a clear error asking for another name. An empty or missing file should still be accepted.

Today CTraceFiles::OpenTraceFile decides pcapng from the name alone (IsPcapngTraceName) and then opens the file for appending. Appending is fine for an existing pcapng file, because a new section simply follows the old ones. For any other existing file, such as a text log or a plain capture given a pcapng name, the result is unreadable. So before opening I want to look at how the file begins. A read-everything helper like ReadRegularFile is the wrong tool here, since the trace may be large. I'll add a small file-io helper that reads only the first few bytes of a regular file and returns none when the file is missing, is not a regular file, or cannot be read. Its declaration goes in this header, next to ReadRegularFile, which means pulling in optional.

The check compares those bytes against the four-byte section-header block type. That value is a palindrome, so it matches in either byte order. The file is accepted if the helper returns none (no file yet), if the read comes back empty, or if the bytes match. Because a failed read also returns none, a file that exists but cannot be read is accepted too; opening it will probably fail on its own later. Non-pcapng trace names are not checked at all. Tests should cover these cases: an existing text file under a pcapng name is refused with the error; an existing pcapng file, an empty file, and a missing path are all accepted; and a file shorter than four bytes yields a short, non-matching start.